Extraction reads its mapped PDF afresh every so many pages. Any document reference taken earlier then points at a document that no longer exists, and the link and text passes need two ways in. The mapped copy should be read once and stay valid for the whole extraction.

Today TMappedPopplerDocument is a PdfPageSource. Its Page counts the pages read and, every kPagesPerDocument, calls Load. Load resets m_doc and loads a new Poppler::Document from the same QBuffer. The interface comment admits the cost: the document and its pages are valid only until the next Page call. In ExtractPdfLinks, PdfBookPages is built from source.Document() before the loop, and the extraction thread also passes mapped->Document() to ExtractPdfContents. Each of those holds on to a document that a reload throws away. Keeping that contract straight everywhere is fragile. WholeDocumentPages and the duplicate overloads exist only to bridge the two kinds of caller.

I am dropping the reload and PdfPageSource entirely. Open loads the document once and rejects a null or locked one. The link and text passes take a plain Poppler::Document. The thread takes one reference and passes it to all three passes, and the links loop counts with doc.numPages(). The test should still show that the mapped copy gives the same links and text after the file is removed. It no longer needs 150 pages to cross reload boundaries, so 12 pages with links to (k+5)%pages will do.